The stress supervisor only works on Linux. It starts, stops, kills and reaps workers with POSIX process calls, and it finds out which of the library's mutexes a stopped worker holds by reading robust-mutex lock words under a Linux prefix. I want the same supervisor to drive workers on Windows, including under a throw-away Wine prefix, with an option to empty the system directory of the library's files first. The kill-and-check coverage must also apply to the Windows build. Linux runs must behave as they do today.

Right now the supervisor does all of this itself. It forks and execs the worker command line and keeps a vector of pids. It stops a worker with SIGSTOP and waitpid(WUNTRACED), and kills it with SIGKILL. It reads each mutex file's first word and compares the owner bits, masked by kOwnerMask, against the pid. It also creates the prefix and sets ONLINEREG_PREFIX before the checker reads prefix + "/system32". None of that carries over to Windows.

I'm moving all of it into the platform header as a narrow interface. A Workers class hides its state behind an opaque State pointer, because Windows will hold process handles rather than pids. It takes the StatusPage too, which the Windows side will probably need even though Linux ignores it; the header now includes supervisor.h for SuperviseOptions. Lock-owner reading may not be possible everywhere, so a static CanTellLocks reports whether LocksHeld means anything. A Windows implementation may report false there, and the supervisor will need to handle that. PrepareHost sets up the environment and returns the system directory, so the checker no longer builds a hard-coded path. On Linux it ignores `clear`. kLockNames moves out as an extern array. Its bound is no longer visible to sizeof, so kLockCount is a fixed 4 that has to stay in step with the table.

The edge cases to keep are these. Stop reports "gone", or how the worker ended, when the worker had already ended rather than stopped. EndedByItself ignores stopped statuses. Kill waits until the process is reaped. A test should pin down that a Linux run still counts kills and parks, attributes held locks to the right bits, and checks the same system32 and RLog paths as before.